When a batch of files is decoded, each file's large channel buffers are freed at the end and new ones are allocated for the next file. The C library often gives that memory back to the kernel, for example when a thread's heap empties and is unmapped. The next file then pays again for page faults and kernel zeroing on buffers that were just in use. Large buffers that are given back should be reused by the following files of a batch, within a sensible memory limit, so that later files skip that cost.

Today allocateLargeBuffer rounds the request up to whole 2 MB pages, gets it from std::aligned_alloc on a 2 MB boundary and advises it for huge pages. releaseLargeBuffer just calls std::free. keepHeapBetweenFiles raises M_TRIM_THRESHOLD, but that does not stop a thread heap that empties from being unmapped. So every file's big buffers are probably faulted in and zeroed again. My fix is to keep released buffers in a small process-wide store, guarded by a mutex and capped at 256 MB in total, and to hand them out again on the next allocation.

The store needs each buffer's whole size, and free does not tell me that. So releaseLargeBuffer has to take the byte count, and I round it up the same way allocation does. The header, LargeBufferAllocator::deallocate (which already knows n * sizeof(T)), and the Windows version, which can ignore the size and keep calling _aligned_free, all have to change along with it. On release, a buffer is kept only if the total stays within the cap; otherwise it goes back to free. Recording it could throw from the vector's emplace_back, and the function is noexcept, so I catch any exception and fall back to free. On allocation I choose the smallest kept buffer that is at least as large as needed and no more than twice the request. This stops a small request from holding a huge buffer while a big one has to fault in fresh pages. I factor the rounding and overflow check into wholePages. Allocation uses it, and it can still throw bad_alloc.

The store is leaked deliberately: a function-local static pointer to a heap object. Static objects that free a buffer during shutdown can then still reach it after other statics are destroyed. A simple vector with a linear scan is enough, since 256 MB of 2 MB-or-larger buffers is at most 128 entries. A reused buffer was already advised for huge pages when it was first allocated. It is not zeroed again, so callers must not rely on fresh memory being zero. The existing test that values are kept probably covers what callers assume, but that needs a look.

The test I want to add prepares one record, notes the channel's data pointer, lets the record go out of scope, then prepares a second record the same way and expects the same pointer. It is guarded off on Windows, where no buffers are kept.